The check for whether the receiver software is registered sits with the entry-point helpers, apart from the receiver component that owns the registration keys. The receiver side should be able to answer "is it installed?" itself, with the same rules as today: a missing or unreadable hive counts as not installed.

Today the installed check is documented on IsReceiverInstalled in the entry-point helper class. It returns true when the default value of the receiver interface key in the component hive is exactly "IViadabRx", and false when the hive is missing or unreadable. TReceiverComponent already reads the component hive through RegistryKey to find the shared library via CoViadabRxServerKey. So the knowledge of those keys belongs with it. I'll add a static TReceiverComponent::IsInstalled that opens RegistryKey on the Classes hive file at IViadabRxInterfaceKey and compares the default value, read by passing an empty QString to ReadString, against IViadabRxInterfaceName. It catches RegistryError and returns false. That needs the RegistryError header.

The interface check can't reuse the ReceiverError path that the constructor uses. Construction is supposed to throw, and this is a yes/no query, so catching RegistryError is the right boundary. IsReceiverInstalled stays for the entry point, but its comment now just points here. Its body probably needs to forward to IsInstalled, which still needs a look. Tests should cover three cases: the exact-match value gives true, a different value gives false, and a missing hive gives false without throwing.